Setdat writes the post date into COMMON.FIL, but to do it, it opens that file on a fixed unit and closes the unit when it is done. Any caller that already has its own file open on that same unit loses it. Setting the post date should leave every caller-owned unit untouched.

Right now Setdat calls Open(kPostDateUnit, kCommonFile) with kPostDateUnit fixed at 6. It puts a UnitGuard on that unit, reads kPostDateRecord through ReadRecord, and writes the record back through WriteRecord. The unit number belongs to the caller's numbering space. So if a caller already has a file on unit 6, Open repoints that unit to COMMON.FIL, and when the guard goes out of scope the unit is probably closed. Either way the caller's file is gone. I could pick a different unit number or save and restore whatever is on unit 6. Both still share the unit table, and restoring a previous file's state would be fragile. A cleaner fix is to give COMMON.FIL its own handle: a DirectFile with 128-byte records, scoped to the function. With that, kPostDateUnit has no remaining use and goes away.

Everything else stays as it is. A failed read still falls back to a blank 128-byte record. The early return on a nonzero error still skips the write. I still need to confirm that DirectFile closes or flushes on destruction and creates the file when it is missing, the same way Open did. A test should open a file on unit 6, call Setdat, then check that the unit still reads the caller's file and that COMMON.FIL holds the new date and number.